When xmlToVar converts an in-memory XML document, it feeds the bytes to the pull parser through a callback that copies them into the parser's buffer chunk by chunk. The whole document is already in memory, so the parser should read it in place and skip the extra copy and callback round-trips.

Right now xmlToVar wraps the caller's buffer in a small MemoryReader struct holding the bytes, the length and an offset. It registers readMemory with setReadFunction. On each call readMemory memcpys up to count bytes into the parser's buffer and advances the offset. It returns zero once the buffer is used up, which the parser takes as end of input. If registration fails, the function returns an empty Var. The copy is pure overhead because the complete document is already in memory. I plan to hand the buffer straight to the parser with setInput(bytes, length, true), where I take the final argument to mean "this is all the input". That lets me drop MemoryReader and readMemory completely.

I need to check that the parser only reads the buffer and never needs it to outlive the parse. bytes stays alive for the whole of xmlToVar, so that should hold. setInput doesn't return a status here, so the early return on failure goes away. I still need to confirm how setInput handles a zero length and any truncation or end-of-input conditions. Tests should cover an empty document, a truncated document, and a well-formed document. Each should produce the same Var as before, and the nesting past kMaxElementDepth should still be rejected.